When a step that replaced a stretch of text is undone or redone, the editor gets two separate changes: the inserted text is erased, then the old text is put back. Examples are a paste over a selection or "Заменить все". On a long line each change makes the editor lay the line out again, so undo and redo of a replacement cost twice what they should. A replacement should go back and forth as one change of the document. Edits at different places in the same step should still be applied one by one, and in the right order.

Today UndoHistory::undo walks the step's edits backwards. For each one it calls eraseBytes for whatever was inserted and then insertBytes for whatever was removed. redo walks them forwards the other way round. A paste over a selection is recorded as two TextEdits. The first is an erase at a position, with only `removed` set. The second is an insertion at the same position, with only `inserted` set. The target therefore sees two calls, and a Scintilla-backed target re-lays out a long line for each. EditTarget has no way to receive "these bytes at this position become those bytes" in one call.

I plan to give EditTarget a virtual replaceBytes(position, length, bytes). Its default erases and then inserts, so existing targets stay correct. The Scintilla recording target overrides it with a single editing replace. In the history I pair edits. An erase, meaning an edit with empty `inserted`, paired with the following insertion, meaning empty `removed`, at the same position, counts as one replacement. A shared apply helper works out what goes and what comes back, depending on direction. It calls replaceBytes when both are non-empty and falls back to plain erase or insert otherwise. In undo the pairing looks at edits[i-2] and edits[i-1] while walking backwards. In redo it looks at edits[i] and edits[i+1], and the loop skips the consumed partner. I prefer this to merging the edits when they are recorded. Recording stays as it is, and only the replay needs to know.

Several edge cases should stay as separate changes. An erase followed by an insertion at a different position must stay two edits. An insertion followed by an erase at the same place is in the wrong order to be a replacement, so it also stays two edits. A step with two replacements at different places must come out as two changes, not be folded further. Pairing is strictly between neighbours, so a third edit never joins a pair.

The test's Text target needs a replaceBytes override and a counter that every erase, insert and replace increments. A replacement then counts as one change. A table-driven test should begin a Paste step on "abcde" and note and apply each row's edits. After ending the step it should check the resulting text, then undo and redo and check both the text and the number of target changes. The rows are: a replaced stretch gives one change; an erase then an insert elsewhere gives two; an insert then an erase gives two; two replacements give two.